The validator's real-time and rate-change checks ask for more than any host does, so they can fail plug-ins for problems nobody will meet. Before every fourth block, the real-time check sets every parameter at once. A plug-in with hundreds of parameters then rebuilds all of its state far more often than real automation would make it. The rate-and-block-change check always sends 1 Hz and 768 kHz. Wanted: automation that moves a few parameters at a time, and by default only the rates hosts use. The extremes should still be available on request with --extreme-rates, and the summary line should name the range actually tested.

In `checkRealTime`, each rig is built and given random parameters. Then, on every block where `done / block` is a multiple of 4, `randomizeParameters` writes all parameters again. `checkRateAndBlockChanges` walks a fixed array of thirteen rates. That array includes 1 Hz twice and 768 kHz twice, and the check calls `rig.restart` with each one. The pass message always reads "1 Hz to 768 kHz".

Both checks set a bar no host sets. Hosts automate a handful of parameters between calls, not the whole set. Some plug-ins recompute coefficients or tables on every parameter write, so rewriting hundreds of parameters each few blocks tests a load that never happens. The extreme rates are in the same position: no host runs at 1 Hz or 768 kHz, so a plug-in that struggles there is being judged on something unreal.

For automation I use the shared helper `moveSomeParameters`, which automation already uses as well. It moves up to `kMovedAtOnce` parameters and keeps a cursor, `next`, so successive calls walk through every parameter in turn. Each rig gets its own `next`, starting at 0 and declared inside the `inPlace` loop, so every run starts from parameter 0. I keep the full `randomizeParameters` right after building the rig, because a random starting point still matters. With zero parameters the helper's loop bound is `std::min(0, 16)`, so the loop never runs and the modulo is never reached. With fewer than 16 parameters each one is set once per call, which matches the old behaviour.

For rates, I change the fixed array to a `std::vector`. The default list covers 8 to 384 kHz and is ordered so that it jumps far, for example 384 kHz down to 11025 Hz, and later 384 kHz down to 8000 Hz. That keeps the check's real point: large swings between suspend and resume. When `context.settings.extremeRates` is set, I append 1 Hz, 768 kHz, 11025 Hz, 1 Hz and 768 kHz, so 11025 Hz sits between the two pairs of extremes. The loop bound becomes `rates.size()`. The block index still uses `(r + round) % std::size(blocks)`, so a change in list length cannot read past the end of `blocks`. The summary string picks "1 Hz to 768 kHz" or "8 to 384 kHz" based on the same flag. This needs `<vector>`. The `extremeRates` setting also has to be filled from the command line, and I still need to check where the request is turned into `ValidationSettings`.

A test should show that a default run never restarts at 1 Hz or 768 kHz, and that a run with `--extreme-rates` does. It should check that the pass message names the matching range. It should also confirm that between process calls in the real-time check no more than 16 parameters are written. Finally, it should confirm that over enough calls the cursor wraps and every parameter gets moved.